A file saved in UTF-32 with its byte-order mark is not read as text. Its NULs end the text early, so dropping or pasting such a file shows garbage or nothing. It should open like a UTF-16 file does, with its lines shown as the UTF-8 text they make.

The reader already converts UTF-16 that carries its mark. Marked UTF-32 goes through the plain byte path, where the first NUL ends the text. I am extending the detection and conversion in the line list to UTF-32 in both byte orders. In this drop test I add a case next to the UTF-16 one, so the user-facing path is covered too. The fixture builds it from the same text as the UTF-16 file, which begins with U+FEFF and holds two lines ending in CRLF. It takes `toUcs4()` and writes the raw words, so on a little-endian machine the mark comes first as FF FE 00 00.

The tricky edge case is that this little-endian UTF-32 mark begins with UTF-16LE's mark. Detection has to look at four bytes before settling on UTF-16. The new drop case should behave just like the UTF-16 one. It is expected to land on "一行目" at line 1, with the same empty values in the last two fields, proving the file converts the same way.